Text files that CP932 cannot fully hold are now stored as UTF-8 after a byte-order mark. Every reader must decode them the same way. The upload-list reader has its own copy of this rule, so it can drift from the shared one. It should use the single shared rule instead.

Today readUploadList checks for the three-byte mark itself. If the mark is there, it decodes the rest as UTF-8; otherwise it passes the bytes to Codepage::toUnicode. The codepage module is gaining a matching pair, encodeFile and decodeFile, where decodeFile drops the mark and reads UTF-8, or reads CP932 otherwise. Because the module now owns the file encoding, this reader should call decodeFile and stop keeping its own static mark and branch. That way the writer and the reader agree in one place. The settings-file reader is moving the same way, since it used to strip a leading U+FEFF after a CP932 decode.

The behaviour should stay the same: marked files come back without the mark, and bytes that are not valid CP932 still become U+FFFD. A test should read an upload list written with the mark, with characters outside CP932 such as an emoji, and another written in plain CP932. It should check that both give the same folder and name lines as before.